Today a transaction on a data folder opens every table file up front. The engine can hold at most ten, so in a folder with many tables a transaction can silently lack the table it needs. A damaged table file is also reported with a vague "not opened when the transaction began" message instead of its real cause. Creating a table cannot declare indexes for its lookup columns. Tables created earlier with text columns that are now too narrow cannot be brought up to date. All of this is wanted without losing rows.

Right now a transaction attaches every table of the folder it can. The engine allows ten, so whichever tables fall past that limit are unusable in the transaction. A file that fails to attach has its EngineError swallowed. When a statement later names it, the user hears that it was not opened when the transaction began, unless the file is foreign. I am adding a TTransaction constructor that takes the list of tables to open and opens exactly those. A declared table whose file cannot be opened fails right away, with its cause. The existing constructor keeps attaching every table up to the limit of ten. In that case I keep the failure messages, so a statement naming a broken table reports the true reason. The message now also distinguishes a table left out of the declared list from a folder with too many tables. An inner transaction reuses the outer one's tables.

CreateTable gains an optional list of index column sets. It defaults to empty so existing callers still compile. Indexes change no results or column order. UpgradeTable handles files that already exist. The first time a table is seen, it widens text columns declared narrower than the current definition, in place and keeping every row, and it builds any missing indexes. It has to do nothing inside a transaction, since rebuilding there would interfere with the locks. Tests should pin down three things. First, a declared table is usable even when a dozen valid tables come before it in name order. Second, an undeclared table is refused with a message naming the declared ones. Third, upgrading keeps row counts and contents.